The render preview works out the model's triangles by itself. File > Export As and the shaded 3-D view go through their own path to find the surface. That means the preview can show a surface that differs from what gets exported, and any fix to the triangle search has to be made in more than one place. I want the preview to take its triangles from the same source the exports use, keeping the corner order its scenes have always had. If that source cannot produce a surface, the preview should fail and give the reason. The view's zoom and pan now live in a grouped view state, and the preview has to read them from there.

Right now `BuildPreviewScene` gets its triangles from a file-local `ExportTriangles`. That function makes a zeroed marks vector, one entry per edge, and calls `FindTriangles` on the doc's `m_edgeFrom`/`m_edgeTo`. What comes back is a list of `TriangleCorners` in model vertex indices, in the search's corner order. The scene splits that list into plain and selected triangles, where a triangle is selected when `GetVertexSel` is 1 for all three corners. `WriteMesh` then indexes each group with `IndexTriangles` and writes it with the mesh2 writer. `ExportMesh` runs its own `FindTriangles`/`IndexTriangles` sequence, so the two paths agree only as long as nobody changes either one. That duplication is the real problem. The exports, the preview and the shaded view are all meant to share a single finder, `FindExportTriangles`, which takes a `TriangleSource` built from the doc.

The shared finder returns an `IndexedMesh` plus a `vertexOf` table that gives the model vertex behind each point. The preview still needs model indices for two things: the selection test, which asks the doc per vertex, and `WriteMesh`, which indexes against the doc's coordinate arrays. So I'll keep the preview's own shape and rename the helper to `ExportTrianglesOf`. It calls `FindExportTriangles` and maps each face back through `vertexOf`. I considered having the preview consume the `IndexedMesh` directly and skip the second `IndexTriangles`. That would mean rewriting how the plain and selected groups are split and written, though, so mapping back is the smaller step and keeps the scene text recognisable.

Winding is a real choice here. The union export keeps the search's order, and the mesh2/OBJ/STL files and the shaded view use `Outwards`. The preview's scenes have always used the search's order, so I'll ask for `TriangleWinding::AsFound`. Switching to outward winding could change the shading, because the light is set up with faces facing the viewer in mind. That would be a separate decision and doesn't belong in this refactor.

The old helper could not fail. The new one can, with the reason `IndexTriangles` gives, so the result becomes a `Result` and `BuildPreviewScene` returns `fail(found.error)` when it fails. Before, a problem like that would only have come up later, inside `WriteMesh`. I won't pass the optional `used` span. The preview should not touch edge marks, and the old code deliberately used a throwaway vector rather than `m_edgeUsed`. Whether the finder handles the empty case on its own still needs a look. The local named `all` now holds the full list, so the boolean that used to be called `all` becomes `chosen`.

There are smaller changes that come with this. The mesh writer header moves under `model/formats/`. The unused vertex count in `WriteMesh` goes away. Every read of `m_zoom` and `m_panX/Y/Z` becomes `m_state.zoom` and `m_state.pan[k]`: the zoom check, the pan, the camera's right and up, and the light's span. This follows the view state being grouped, the same change the fuzz harness and `FitModel` are picking up.

Tests should check that the preview's triangle count equals the export's count for the same model. They should check that `selected` counts exactly the triangles whose three corners are all selected, and that corner order matches the search order, so an existing scene's text does not change. A model the indexer rejects should make the preview fail with that reason, not produce an empty scene. Building a preview should leave `m_edgeUsed` untouched. A zoom of zero or NaN in `m_state` should still be refused with the same message.